The host tests' scratch directory sits wherever TMPDIR points, so its depth is unknown. That stops path tests from stating exact full paths from it. The tests also work out expected file times with the conversion they are testing. Both need fixed, shared reference values.

ScratchDir::SetUp currently builds the scratch root under std::filesystem::temp_directory_path(), which follows TMPDIR. I want a full_path test that runs with the scratch root as the current directory. I need "..\x" there to resolve to exactly "C:\tmp\x", and that only holds if the root is always /tmp/wendex-host-XXXXXX, two levels down. I could derive the expectations from the real root, but then the table would copy the logic it checks. Fixing the root at /tmp keeps the rows literal. Where /tmp is a symlink to somewhere else, how the host names the current directory still needs a look.

The time conversion test and the search test both need the 1970 epoch as a file time. So I put UNIX_EPOCH_FILE_TIME in the fixture header, with DRIVE_C = 2 (A is 0) for tests that name C:. The search test then compares against literal file times, such as the 1'550'000'000-second stamp, instead of calling file_time_from_unix. The fixture header gains the <cstdint> include for these constants.